The preview lists its findings as "LINE n: …" with no hint of where each one applies. Some findings matter only when the program runs from the PC, some only once it is downloaded to the card, and some in both cases. Users need each finding to say which, so they can tell what actually affects the way they plan to run the program.

The picture test builds programs whose every line draws the same "NO COMMAND x" finding. It then checks two things: the first eight findings sit on rows 21 onward, two 40-column entries per row, and every later finding appears exactly once, in order, on a following page, padded to 40 columns. Findings now carry a target (PC, card or both), and the shared line text puts that target in front of the line number. A "NO COMMAND x" finding concerns both ways of running, so I expect each entry to read "BOTH: LINE n: NO COMMAND x". I am not assuming any change to paging or layout.

Both expectations in the test need the new prefix: the entries on the picture page and the entries on the later pages. The prefix makes each entry longer, but for the finding counts this test uses it still fits within 40 columns, so the padding check holds. The test should keep pinning down both the column placement and the single, ordered appearance of each finding, now including the target label.